Filtering the recipe list is too slow once the list gets large. Each keystroke in the search box scans every recipe's text. When a category is also selected, each recipe in that category is compared one at a time. With "most popular" chosen, the whole result is sorted again on every change. The results must stay exactly as they are now: the same recipes, list order by default, and the same stable order by favourite count. Typing should feel instant. Changing one recipe's favourite count should not require rebuilding the search data from all the texts.

Today `filterRecipes` first collects every recipe that passes the category filter. For a non-blank search it then has two paths. With no category filter and a needle without the U+0000 separator, it runs `indexOf` over `m_text` and jumps to the end of the hit recipe after each hit. Otherwise it calls `matches` for every kept recipe. For `SortKey::MostPopular` it then `stable_sort`s by `favoritesCount`. So every query costs time proportional to all the text, whatever the needle. The category case loses even the single-scan shortcut, and the sort runs each time.

I want to touch only the recipes that can possibly match. When `SearchIndex` is built, I record, for every code unit and every pair of adjacent code units inside one text, the set of recipes that hold it. Each set is a bit set of `m_words` 64-bit words, and all sets are stored one after another in `m_bits`. Slots for single units sit in a 0x10000 table. Pairs with both units below U+0100 use a second 0x10000 table, and all other pairs go into a `QHash`, so memory stays bounded for non-Latin text. Pairs never cross the separator. Because every text ends with one, reading `text[i + 1]` is always in range.

A query ANDs the sets of the needle's pairs, or of its only unit for a one-unit needle. If any gram is missing, the result is empty at once. For needles of one or two units the intersection is exact. Longer needles still need checking, but only on the candidates. For that check I anchor on the code unit with the lowest overall count, using `m_unitCounts`, and `memcmp` the needle around each place that unit occurs. A needle that contains the separator falls back to all recipes checked with `matches`; an empty needle or an empty index also marks all recipes to be compared. I prefer pairs to triples because pairs keep the slot count small while still cutting the candidates sharply. A suffix structure would be far heavier to build for what is a filter box.

Walking the bits in word order yields recipes in list order. The category test and the needle check can then share one pass that clears the failing bits, and the default order needs no sort. Bits past `m_entries.size()` in the last word must be ignored, so I check `i < entries.size()`. For "most popular" I keep `m_popularOrder`, a stable sort by favourite count computed when the index is built. I walk it and keep the positions whose bits are set, which gives the same tie order as the old `stable_sort`. `setFavoritesCount` updates one entry and recomputes only that order, because the texts are unchanged. It does nothing when the count is the same.

The header needs the new members and declarations, including `matchesAt`, `rarestUnit`, `candidates` and a standalone `search`. The code that holds the index and learns about favourite changes probably should call `setFavoritesCount` instead of rebuilding, and that still needs a look.

Tests should compare against a naive per-recipe `matches` for needles of one, two and three or more units. They should cover Latin and non-Latin pairs, a needle that would only match across two texts of the same recipe (it must not match), and a needle with the separator. They should also combine search with a category, use more than 64 recipes so several words and a partial last word are exercised, and include an empty index. For "most popular" they should check that ties keep list order and that `setFavoritesCount` reorders the results.